The transfer benchmark prints library calls, exchanges, repeated requests and wall time for Read data and Write data on every instrument type. It does not say how that wall time compares with what the emulated 9600-baud line demands. You cannot tell whether a transfer runs at line speed or wastes time in the program. You also cannot tell whether a slow figure comes from the program or from a loaded machine. Wanted: each transfer should show the time the line itself accounts for, the ratio of wall time to it, and the processor time spent. The run should also report how much a sleep of one latency overshoots on this machine, and end with the worst ratio and which transfer had it. That way regressions stand out and noisy hosts can be recognised.

Today Measure records the calls in the trace, counts the exchanges through IsExchange, lists requests sent more than once and takes steady_clock wall time. Print shows those four figures. IsExchange keeps its own static set of function names: TransCmd, GetInstType, IsDSwitchConn, GetInfos, ReReadConfig, GetConf, SetConf and IsProtected. The bench decides separately which calls it delays. Those two lists can drift apart, and then "exchanges times latency" would not be the line time at all. The bench is gaining a shared predicate, bench::CrossesTheLine in bench/linecalls.h, and now applies latency only where it holds. So I make IsExchange defer to it. The benchmark's count then is, by construction, the set of calls that pay the latency.

With that, line time is simply fig.exchanges times latency. LineRatio divides wall time by it and returns 0 when there is no latency, so a zero-latency run never divides by zero. Print takes the latency and appends "/ line … ms = ratio" only when latency is positive. A transfer at line speed should sit a little above 1, because the bench now waits until the call time plus the latency rather than sleeping afterwards, so the instrument's work falls inside the line time.

A high ratio alone is ambiguous: either the program does work between exchanges, or the machine oversleeps. I add processor time with std::clock around the operation, stored as cpuMs. It is process-wide, so the bench's thread is included. That is fine, since it is all our cost, and the header comment should say so. For the machine side, MeanOversleepMs sleeps one latency 25 times and averages how late each ends. I print that once before the loop together with the ratio it alone implies, 1 + over/latency. I keep plain sleep_for there on purpose: it measures the host, not the bench's wait. Only run it when latency is positive.

At the end I track the worst ratio across read and write of every type, with the type name and operation, and print it when latency is positive. The initial worst of 0 means a run where every ratio is 0 prints nothing useful, but that only happens without latency, which is guarded. Failures and the message check stay as they are, and so does the exit status.

The header comment needs updating to explain line time, the ratio and how to read the two diagnostics. The new includes are ctime, thread and the linecalls header. The set include may now be unused by IsExchange, but it is probably still used elsewhere in the file, so I leave it and check.

The benchmark itself is not under test. What needs pinning down is the bench behaviour the ratio relies on. The system test should show that port housekeeping, SetRecEventProc, GetPressInst and similar calls take no latency. It should show that Ask, GetInstType and IsDSwitchConn each take at least the latency, and that CloseCom takes none. Wide margins, 500 ms per exchange, keep that robust on a busy machine.